A PCX file whose header claims huge dimensions but carries only a few bytes of compressed data still makes the reader go on toward building a pixel store of the claimed size. A 65535 x 65535 header over a tiny file can then trigger a roughly 4 GiB allocation before the decode fails. Decoding such a file should fail early and cheaply, with no image and no leftover temp files.

Right now DecodeImage works out compressedLength from the file size minus the header and the optional palette. It rejects only a non-positive length, allocates m_compressed and reads the data. After that it computes bytesPerLine and scanlineLength and moves on to decoding, which probably includes setting up a pixel store sized from the header. Nothing ties the header's height and scanline length to how much data the file actually holds. So I want a cheap lower bound on the code bytes needed. One RLE code byte expands to at most kRunCountMask bytes, 63, and runs stop at each scanline's end. That means each row needs at least ceil(scanlineLength / kRunCountMask) bytes, and the total is that times the height.

I'll move the bytesPerLine and scanlineLength calculation above the check and compute the bound in int64_t. I'll clamp m_height to at least zero so a negative height gives a bound of zero. A zero scanlineLength also gives zero. This fails before m_compressed is even allocated, which is better than a check on the pixel buffer alone. The new test uses a 65535-square header with bytesPerLine 65535. It should fail Decode, leave Width at 0, and leave no temp leftovers.